A domain's file is limited to 16 MiB of file bytes, but what that bounds is inconsistent. The decoded texts are measured as UTF-8. A separate ratio ties data and numbers to the file's size. So the same settings can pass as XML and fail as binary, or be accepted on read and then refused when the store writes them back. The limit should bound the content itself, the same way for every form and for the store's own rewrite. The file should get a little extra room for binary structure. When a refusal concerns a key, the message should name that key legibly.

Today `kMaxFileSize` comes from `Config::kMaxFileBytes`, which is 16 MiB, and it does two jobs. First, it is the largest file read at all. Second, it caps the decoded bytes: texts counted as UTF-8, data, and 8 bytes for each number. On top of that, `kMaxPlistExpansion` caps entries at the file's byte count and caps data and numbers at 64 times the file size, while texts count only against the 16 MiB. UTF-8 length is not what the binary writer stores, so a file accepted on read can still overflow the limit when the store rewrites it. An XML file and the binary of the same dictionary are also judged differently.

I'll measure content the way the binary form stores it. Keys and texts cost a byte per character when they are all ASCII, otherwise 2 bytes per UTF-16 unit. Data counts in full, and so do numbers, dates and UIDs. Every shared object counts at each reference to it. That single measure bounds the decoded value and the rewrite alike, so the expansion ratio becomes redundant and I'll drop it. `Config` gains `kMaxContentBytes` at 16 MiB. `kMaxFileBytes` becomes that plus 1 MiB, which leaves room for markers, references and offsets at `kMaxPlistEntries` with at most 32 bytes per entry. Any reader or codec code that used `kMaxPlistExpansion` needs a look, and the `Config` documentation has to describe the new limits.

Refusal details should name the key involved. I'll add a `ShownKey` helper that prints a key in double quotes. Printable ASCII other than double quotes and backslashes stays as is, other bytes become \xNN, and the key is cut after 40 bytes. Tests should pin down that content at exactly the limit is accepted and one byte over is refused as over limits. They should also check that a non-ASCII text counts 2 per unit and that a shared object counts at each reference. The XML and binary forms of the same content should get the same verdict. Finally, `ShownKey` should escape control characters and truncate correctly.